The program's icon currently carries 128 and 256 pixel images alongside the small ones. A window frame and task bar button never draw the icon that large, so the extra sizes are dead weight. The icon should hold only the sizes a frame actually draws, from 16 to 64 pixels, and the test should expect exactly that set.

The test everyWindowShowsTheProgramsIcon gathers the icon's availableSizes(), sorts them by width, and compares them against a fixed list. It then checks that each size's pixmap matches the drawn PNG, icons/tamsel-N.png. Today that list runs from 16 up to 256, including 128 and 256. Once the ico carries only the frame sizes, I need the expected list to stop at 64: 16, 24, 32, 48 and 64. The per-size pixel comparison loop stays as it is. It iterates whatever sizes are found, so no PNGs at 128 or 256 are needed any more.

Other parts of the change probably need a look. The comment on programIcon should say "the sizes a frame draws it at" rather than "every size it is drawn at". The icon tool and the resources probably also drop the larger sizes. The test should pin down the exact size set, so that if a large size is ever reintroduced, the test notices.